The test map fixture can load DEM levels but cannot run an elevation scan over a geographic box. Tests need to sample a width-by-height grid of elevations across maps whose DEM covers the box, with water treated as 0, to check scan results against known data.

Map_t already has LoadDemLevel, which makes the DEM level with the requested resolution bits current, falling back to the lowest level when none has them. Nothing in it drives the elevation scan itself, so a test has no way to exercise sampling over a box. I'm adding a ScanDem helper that takes the grid size, the geo::Box_t, an MdbDemCache_t, and a block consumer, plus a finder callback and an opaque data pointer. That way the test decides which maps cover which part of the box, instead of the fixture guessing from its own map list. The callback types presumably come from MPL_DemScan.h, so that header has to be included here.

The finder's return codes matter: 0 means it supplied a map, 3 means no more maps. The helper accepts an overall result of 3, meaning nothing to scan, as not a failure, and anything else unexpected should fail the test. Water cells have to come back as 0. Tests should pin down the sample count per batch delivered to the consumer, the water-as-zero behavior, and the empty-box case that returns 3.